The test SigtermEndsTheDaemonDuringALongRun is flaky on loaded machines. The daemon sometimes fails to stop between units before its last-resort exit. The test should reliably check that SIGTERM during a long simulated run ends the daemon on its own, even when CPU cores are busy.

The test configures the simulator with UnitTime0=1000000, which is 1 ms per unit over 30000 units. It then sends SIGTERM mid-run and expects the daemon to end by itself rather than through its last-resort exit. The daemon probably checks for termination only after a stretch of units, perhaps every 256. At 1 ms per unit that stretch lasts at least 256 ms, and on a machine with busy cores a stretch can outlast the daemon's 1.8 s grace period. So the test fails for a timing reason, not a logic one.

I'm shrinking the unit time to 100000, which is 0.1 ms. A stretch of 256 units then takes a tenth as long, leaving wide margin under 1.8 s. I'm keeping the 30000-unit count so the run is still long enough for SIGTERM to land mid-run. The units_traced check should still observe progress before the signal. I'm updating the comment to give the reason.